The fake ESI universe used by tests and benchmarks has no way to exercise corporation data. Every character's roles route answers with no roles at all, and no corporation wallet, division, journal, transaction, order, job, contract, asset or asset-name route exists. Corporation sync paths therefore go untested against the fake services. Journal dates are also fixed at thirteen minutes apart, so a large journal cannot be spread over a longer span such as a year.

I want a universe that can be sized so some characters sign in as directors of their corporations. Those corporations should serve believable data, with items that never collide with any member's. Journal spacing should be configurable. Defaults must stay as they are now.

Today `installCharacter` answers `/roles/` with a fixed JSON body in which every role list is empty. `install` loops only over characters and then installs the shared routes, so nothing under `/latest/corporations/<id>/` other than the shared routes is ever served. `journalEntry` places each past line `behind * 13` minutes before the reference date. That puts a default character's 2,000 lines in roughly the last 18 days, and nothing can widen that span.

For the spacing, I'll turn the 13 into a field on `UniverseSize` that defaults to 13. Existing universes then keep their exact dates, and a benchmark can set 105 to spread 5,000 lines over a year. Only the past-dated branch changes. Future lines stay one minute apart.

For directors, I rely on how members are dealt to corporations: in turn, so the first member of corporation n is character n. `isDirector(index)` is therefore simply `index < min(directorCorporations, UniverseCorporations)`, plus a non-negative check. `install` then installs a corporation for each n below `UniverseCorporations` where `n < m_count` and `isDirector(n)`. Without the `m_count` bound, a universe with fewer characters than corporations would serve a corporation that no one can sign in to. The roles route captures `isDirector(index)` at install time and returns `["Director"]` or the current empty body. With `directorCorporations` at 0 by default, every existing universe keeps empty roles.

Corporation items are the part that needs care. I want to reuse the existing `asset` generator rather than write a second one, but its IDs are keyed by owner index within `PerCharacter`-wide ranges. Feeding it the corporation index would produce IDs equal to some member's items. Instead I generate them as if for a character at `CorporationItemOwner + corporation`, with that constant at 100000, well past any real character count, so the ID ranges never meet. `corporationAssets(corporation)` is exposed publicly so tests can compare against what is served. The names route inverts the same arithmetic, `id - (ItemBase + owner * PerCharacter * 10) - 1`, and it has to match whatever `asset` uses. That formula needs checking against `asset` before I trust it. Offsets where `offset % 50` is 0 are named "Fleet hull k" and offsets where it is 9 are named "Corporate stores k". Everything else comes back as "None", which the client presumably drops. Bodies that are empty or hold more than 1000 IDs get a 400, like the character route. Seven wallet divisions get balances and names, and seven hangar divisions get names. Journals, orders, industry jobs and contracts return empty pages through `pageOf`, and transactions return a plain `[]`. The assets route pages with `assetsPerPage`, so a count above one page forces several requests.

The header grows `journalMinutesApart`, `directorCorporations`, `corporationAssets`, the two public accessors and the private `installCorporation`. The benchmark's in-file fork-and-pipe service process also moves into a shared `UniverseProcess` helper that takes a character count, size and latency. A corporation-sized run can then reuse it instead of duplicating the fork code.

Tests should pin down several things. With one director corporation, only character 0 reports the Director role, and other members, including a later member of the same corporation, report none. A plain universe reports no director at all. Corporation assets arrive over more than one page, match `corporationAssets(0)`, and share no ID with any member's assets. Names resolve for positions 0 and 9, and position 1 is absent. The service sees 7 wallets, "Hangar 1", and empty orders and contracts. A separate test should check that the journal spacing moves only the dates, so that a year's worth of lines ends a year back.